At start-up the program creates several data files when they are missing: uslugi.dat and klienci.dat and dokumenty.dat in the Uslugi folder, and faktura.dat, firma.dat and info.dat in the ADMINI folder. If the folder for one of these is missing, or vanishes while the file is being written (for example, a network share drops out), the user should get exactly one error. That error must name the real file and say that its folder does not exist. It must never mention the temporary file the write goes through, and it must not leave a half-created file behind. Every one of these files needs to be checked, not just one.

Start-up writes each missing data file through a temporary file in the same folder and then puts it in place. If the folder is gone, the first thing to fail is probably the open of that temporary file. An error built at that point can easily carry the temporary path, which means nothing to the user. It may also fail to say that the folder itself is missing, which is the real cause. I want a regression test that pins the wording for every file start-up creates, and it needs to reach all six files, not only the first one written.

I don't want to hard-code the temporary naming scheme anywhere. I want to find the moment that file is opened. For that I'll subclass ZawodnySystemPlikow with a small ZnikajacyFolder that overrides otworz. It takes the name with QFileInfo, and when the name starts with the watched file's name plus a dot and ends in ".tmp", it removes the containing folder recursively before handing the call to the base. This models a share that disappears at exactly the wrong moment. It relies on only two assumptions: the temporary name begins with the target file name, and it ends in ".tmp".

There are two ways a folder can be absent, and I need both. For uslugi.dat and faktura.dat, the folder is left out before start-up begins. They are probably the first files written into Uslugi and ADMINI, so a folder missing from the start would otherwise stop start-up before it reaches the later files. That is why klienci.dat, dokumenty.dat, firma.dat and info.dat use the vanishing variant. Their folder exists until the moment their own temporary file is opened. Ordering still deserves a look: if the write order differs from what I assume, the single expected error will name the wrong file, and the test will say so.

The working directory's Admini has to keep holding siec.dat, or start-up fails for an unrelated reason. So I'll put the data root in its own "dane" folder, point siec.dat at it with UstawieniaSieciDlaKatalogu, and create only the folders each case allows. Each case runs in a fresh KatalogTestowy under SCOPED_TRACE, so a failure names the file.

The assertions check five things. There is exactly one error. It contains the full path of the real file inside the Polish quotes used in messages. It contains "Nie ma folderu" followed by the quoted folder. It contains no ".tmp" anywhere. Finally, the target file does not exist afterwards. The last check matters most for the vanishing cases, where nothing partial should be left behind.

If the reporting code currently builds its message from the temporary path, or reports a generic open failure without checking the folder, this test will expose it. The code that names the file and checks the folder probably sits with the data-file writing behind pliki_danych.h, which the test now includes, and it still needs a look. The fix there should describe a failed temporary open in terms of the target file, and check whether its parent folder exists so the message can say which folder is missing.